When a task has no log folder set, the Logging page of the task settings dialog shows the default log folder. Pressing OK still leaves the stored path empty, so the task keeps following whatever the default is later. The dialog therefore shows one thing and saves another. We want OK to store the folder the page shows. A task without a log folder should come out of the dialog with the default folder it was shown. The tests should pin this down, and they should stop expecting an unchanged record for such tasks.

Today CPageLogging remembers in m_shownDefault the defaultLogFolder() it filled the read-only path field with because task.LogPath was empty. In writeTo it compares the field's text with that remembered string. On a match it writes back an empty string. The intent was that an untouched empty path keeps following the default. The result is that the page shows a concrete folder, and OK quietly stores something different. I want writeTo to store exactly the field's text. The constructor can still fill in the default for an empty path, but it no longer needs to remember that it did, so m_shownDefault goes away from the class.

I could keep the remembered default and only change the comparison, but that keeps a special case the user cannot see. The field is read-only, and the user reads the folder in it as the task's folder. Storing what is shown is simpler to reason about. One consequence is that a task without a log folder now changes on the first OK even if the user touched nothing. I accept that, and the tests have to say it outright.

The test okWithoutChangesLeavesTheStoredTaskAsItWas currently has a "default log folder" row that clears LogPath and expects the stored rows to be byte-identical after OK. That expectation is now wrong, so I drop the row and keep only the synchronization and backup cases. A separate test, loggingPageStoresTheFolderItShows, should take a sync task with an empty LogPath and check that field 1078 on the logging page shows defaultLogFolder(). It should then check that after accept() the task's LogPath equals the shown text. Finally it should check that after UpdateTask and a fresh load the stored LogPath is still that text, so the value survives the round trip through the store.

anotherInstallationsTasksSurviveOpenAndOk loops over every loaded task and compares rows and the record dump before and after opening the dialog and pressing OK. Any task there with an empty LogPath would now differ. Before taking the "before" snapshot, I set such tasks to defaultLogFolder() and save them with UpdateTask. The comparison then checks that the rest is untouched without fighting the new behaviour. Other callers of CPageLogging or readers of LogPath that relied on an empty value meaning "default" probably still need a look.